Map info labels pick their 12-pixel font ad hoc, by copying the label's own font and resizing it, so they can drift from the app's shared system font. Other map views are moving to shared font and image helpers. Info labels should take the app's standard 12-point system font, and a label that already exists should be able to get the same styling.

Today InfoLabels::make creates a QLabel and sets plain-text format, geometry, a grey transparent style sheet and a font. It gets the font by copying the label's inherited font and setting a pixel size of 12. That repeats font logic that ClusterAnnotationView also does by hand, and both are moving to SystemFont. So I take the font from SystemFont::ofSize(12) instead. Whether ofSize means points or pixels is something I still need to check in SystemFont, because the current code uses setPixelSize. I also split the styling into setUp(QLabel*, const QRect&), which make calls on a fresh label, so that callers holding an existing label, probably the LocationInfoCell fill code, can reuse it.

The header needs a declaration for setUp. A test should check that make and setUp give the same format, geometry, style sheet and the font from SystemFont::ofSize(12).